The editor's performance benchmark only times keystrokes in ordinary rich-text paragraphs. Parts of a document that are kept as Markdown source, such as nested lists and setext headings, are restyled as source on every edit, and that path is never measured. A slowdown there would go unnoticed. The generated test document should contain such material. The benchmark should report keystroke-to-model latency and CPU time for typing inside a source part, alongside the existing figures, so that typing speed across the editor is covered.

Today the benchmark builds a large document by repeating one Markdown unit that holds headings, code, a table, a rule and an image. It types into a block near the middle and reports "keystroke -> model updated". Nothing in that unit is kept as source. The new source styling, where kept-as-source lines are shown styled as Markdown, therefore gets no timing. I add a setext heading ("Release notes" over dashes) and a nested list with bold, emphasis, code and a link to the repeated unit. That gives the document source parts with real inline markup to restyle.

To find one, I walk forward from the same middle block until FormatCommands::blockStyleAt reports "source". I use the same style query the editor uses, so I can't wrongly decide which style a block has. If no source block follows, the measurement is skipped instead of failing. That could happen if the classification changes. I put the caret at the end of that block and repeat the existing pattern: record the document revision and thread CPU time, restart the timer, send Key_A, then collect wall time and CPU time. It warns when the revision did not advance, since a keystroke that never reaches the model would give a misleadingly fast number. The results go through the same report helper with the same target, under the label "keystroke in a source part -> model updated", so they line up with the rich-text figures.

The loop leaves the caret where the typed "a"s accumulate. That matches the existing keystroke loop, so later measurements see an equally edited document. The FormatCommands header must be included for the style query.